The part names "Arm1" and "Platform", the operator words "arm" and "platform", the shipped parameter path and the "Error! Try again!" text are retyped as literals across many files. A typo in one copy would silently break matching between parts. These names should be defined in one place and the copies removed.

This file defines kArm and kPlatform as the literals "Arm1" and "Platform", kError as "Error! Try again!" and kShipped as ":/res/param.xml". partWord compares a part against kArm and returns "arm" or "platform". The parameter read job, the CLI, the file parser, the read-out and EtherCatWrapper each keep their own copy of the same strings. Comparisons like part == kArm only hold if every copy is spelled the same, so one drifted spelling would send the arm down the platform branch without any error. RobotLayout already holds armAxes, platformAxes and robotSlaves, so it is the natural home for these. I'm adding small inline functions there, not namespace-scope constants, probably so that file-scope consts in other translation units do not depend on static initialization order.

kNoConnection can stay local to this file. The other files switch to the same functions, and their headers now need to include RobotLayout.h. The texts must stay byte-identical to what operators know. A test should check that partWord still returns "arm" and "platform", and that the setup names, the shipped path and the error text are unchanged.